In the master edit dialogs, the captions to the left of each form row are forced to one fixed width. A longer caption, such as "Gruppenbezeichnung", gets clipped. The caption column should fit the widest caption in the dialog so that every label is fully readable and the entry fields still line up.

Right now MasterEditDialog::addFormRow gives each first label setFixedWidth(labelWidth), with labelWidth a constant of 105. That number ignores the caption text, the font and the style. The dialog can take its parent's font, so any caption whose size hint is wider than 105 gets cut off. Keeping a constant and just raising it would only move the problem. Instead I keep every first label in a member list, m_firstLabels. On each addFormRow I take the largest sizeHint().width() across the list and set that fixed width on all of them. Earlier rows therefore widen when a later, longer caption arrives. Going over the list is quadratic in the row count, but forms have few rows. The old constant and its comment go away, and I add the algorithm include for std::max.

Other parts of the same work: the group form's grids move into a new below() area of the frame, and the form gets a stretch after its rows. A test should check three things. All first labels end up the same width. That width is at least the widest caption's size hint. A caption added later widens the rows added before it.